The command-line encipher command reaches the line cipher through the viewer's files module, yet nothing about enciphering a file is viewer-specific. Headless and CLI code should be able to use it without depending on viewer internals, while the command's behaviour and its messages stay exactly as they are today.

The CLI command includes viewer/files/LineCipher.h and calls viewer::LineCipher::encipherFile with the single argument. On an empty target it writes CryptAborted and the error to err and returns 1. On success it writes CryptSuccessful to out and returns 0. The cipher itself only depends on common pieces such as PathUtil and Prompter, so I am moving it into common under tlv::common. The command's logic stays as it is. I only repoint the include to common/LineCipher.h and qualify the three uses as common::LineCipher. I am not leaning on a using-declaration, because the explicit prefix makes the new home plain at each call site.

The same rename has to reach the widget seams, the headless seams (those also move to host), and the LineCipher tests. Any build lists that still name the old path need a look. Alongside the move, the cipher gets stricter. Enciphering refuses a CR inside a line, a trailing CR ends the last line, and a deciphered line starting with '[' is rejected as an incorrect file. Tests should cover these cases, and a seeded round trip should check that whatever enciphers deciphers back to the same text.